The vCard reader carries its own inline logic for turning a decoded value into UTF-8. That logic covers charset detection when none is known, the UTF-8 check, ICU conversion and NUL rejection. Other readers of text values need exactly the same behaviour and the same problem messages. They should share one conversion instead of copying this block, so that all inputs accept and reject text alike.

TVCardReader::Decode first chooses a charset for the value. That is UTF-8 for converted input that is not quoted-printable, otherwise the property's CHARSET, UTF-8 when the input was converted or the value is valid UTF-8 in an unnamed encoding, and otherwise FInput.Encoding(), which may be empty. After that it does everything inline. An empty name means detecting from the value itself: UTF-8 if valid, else DetectCharset, and a thrown Exception becomes "the text's charset cannot be recognised". It then validates UTF-8 or checks CharsetKnown and calls ToUtf8, rejects a NUL byte, and writes the result back. Only the charset choice is specific to vCard. The rest is generic.

I will move the generic part into a TextToUtf8 next to ToUtf8 and DetectCharset and declare it in the header. It takes the charset name, the text in place and a problem string. The vCard side keeps only the selection expression. The move must keep every message and the order of the checks, and must leave the text untouched on failure. Tests should pin down each of these: an empty name with valid UTF-8, detection failure, an unknown name truncated to 40 characters, an invalid byte sequence, a NUL byte after conversion, and a case-insensitive "utf-8".